When an included file ends, the session's input goes back to the top-level input and drops everything left in an includer that is itself included. If top.mod includes a.mod, and a.mod includes c.mod, the rest of a.mod after its include line is never read. Ending include levels also only works once neighbours_init has run. The end of an include should pop just the finished level, and any includer with nothing left, and then carry on with the includer's remaining text, whatever set the session up.

Today the session's nextfile sees nfs > 0 and calls end_include_hook(0). With the least include stack, that hook is least_end_include, which pops every level, because the stack only knew how to abandon everything after an aborted command. There is a second gap: only neighbours_init installs that hook. A session that reaches the stack only through include_hook ends levels through whatever end_include_hook happens to hold, which could be a no-op, and nfs stays above zero.

I want end_include_hook to take a mode. Mode 0 keeps the old abandon-all meaning for aborts. Mode 1 pops the current level, then keeps popping while the includer has no text left (nextc < lastc fails and nextline() gives nothing). Mode 2 pops exactly one level. Then nextfile can call it with 1 and go on reading wherever text remains. least_include should set end_include_hook = least_end_include itself, so the pop is reachable without neighbours_init. ppinit should call neighbours_init early for the session's other services. The mode 1 loop has to stop at nfs == 0, and mode 0 must still empty the stack.

The test should stub end_include_hook with a no-op, so that only include_hook can put the real one in place. It should install a nextfile_hook that mirrors the session's one but passes either 0 or 1. Then it reads t1, includes a.mod, reads a1, includes c.mod, and drains the rest. With 0, a2 is lost. With 1, a2 comes before t2. In both cases nfs ends at 0 and nothing exits or aborts. Afterwards the test restores the saved nextfile_hook.